The info JSON reports a plug-in's identity, channels, MIDI and parameters, but it says nothing about how large the state a host would save for it is. State can grow unnoticed, for example from stored MIDI controller entries. The JSON should include the current saved-state size in bytes, so growth is easy to spot.

Today PluginInfo::toJson builds a DynamicObject from the instance. It holds the identity, channel and MIDI flags and a parameter list from describeParameters, then serialises it. Nothing in it reflects what getStateInformation would hand the host, so a state that bloats can only be seen by saving a project. The related test work drops controller-map entries that name no parameter, because a huge bogus id would otherwise travel with every save. A size field in the info output makes that kind of bloat visible from outside.

I'll add a private static helper, stateSize. It calls getStateInformation into a MemoryBlock and returns its size as juce::int64, and toJson writes that under "stateBytes". I'm using int64 rather than int so a very large state isn't truncated. The value is the size at the moment toJson runs, so it depends on the instance's current state. The header comment and declaration need updating too. A test should probably check that the key exists and matches the size of a fresh getStateInformation call.